The end-to-end test for private messages reaches straight into the lobby window's internals. It reads and drives widgets, actions and the server connection through public member pointers such as orvex, button_mail, systrayicon, lbnames, m_chatlog, listbox_alerts, listbox_messagefrom and TurnOffPrivateMessages1. This ties the test to how the lobby happens to be laid out, so those members cannot be made private or reorganised without breaking it. The test should keep covering the same behaviour: the exchange between two players, tray and mail-button alerts, the log, and turned-off replies not looping. It should do so without depending on those public fields.

Today the two-player private message test treats Tlobby as an open struct. It connects to l->orvex to capture incoming PMES. It checks that lobby->button_mail is visible and reads lobby->systrayicon's tooltip. It digs the log pane out of lobby->m_chatlog, and it searches lobby->lbnames for bob. It selects bob by writing bob into lbnames' tooltip, which is an odd side channel. It triggers TurnOffPrivateMessages1 directly, counts lobby->listbox_messagefrom for queued messages, and finally deactivates orvex. The lobby is being closed up, and the other tests that change alongside this one move the same way, so every one of these direct accesses has to go.

I sort the accesses into two kinds. The first kind is things that are really widgets or actions the test acts on as a user would: the mail button, the tray icon, the chat log window, the player list, the alerts pane and the turn-off action. For these I use the shared control<T>(lobby, "name") helper that comes in through control.h, which finds a child by object name and type. That keeps the test honest about what it touches, a named control, without needing a member field. The object names have to match what the lobby assigns. Probably "chatlog" names both a QAction and the Tchatlog window, and the typed lookup tells them apart. That is worth a look when wiring the names.

The second kind is things that are not really controls but lobby concepts. Here a small public accessor reads better than a name lookup. The server connection becomes connection(), used for the signal connects and the final setActive(false). Choosing a player becomes selectPlayer(name) rather than poking a tooltip. The tooltip was an implementation detail of how lbnamesDblClick finds its target, and a test should not know it. The pending inbox becomes pendingMessages(), so the check that bob has nothing queued reads as pendingMessages().count() == 0. It no longer inspects the row count of a hidden list widget. I prefer these accessors over object-name lookups because the data behind them need not stay a widget at all.

Some calls were already public methods and stay unchanged: findlbname, lbnamesDblClick, createtomessage and trayblink. findlbname still takes the list widget, so I pass the looked-up TPlayerList.

I also check edge cases. control<T> presumably fails loudly or returns null when a name is wrong. Inside qWaitFor lambdas a null would crash rather than time out, so the names need to be exact. Emitting activated on the tray icon found by lookup must reach the same slot as before, which holds as long as it is the same object. The ordering argument in the turned-off section depends only on the connection, and it is unaffected.

What needs to change besides this file is the lobby class itself and the other tests that use the same members: the unit private-message fixture, the lobby test and the chat end-to-end test. They all get the same treatment. This test should keep pinning down exactly what it did before. Bob gets the tray blink, the visible mail button, a tooltip naming the sender, the alerts line and the PRIVATE sound. Both logs are right. With messages off, alice gets exactly one automatic reply. Bob receives exactly two messages. Bob's pending queue is empty.